The cache copy on Windows is supposed to give everything it creates the cache's access rights: read and run for "Authenticated Users", and full control for the administrators and the system. Today only a retry after a failed rights call is checked. Nothing confirms that a newly made folder and a freshly copied file both get these rights, that the entries are complete and inheritable, or that a copy which is already current is left alone. A regression in any of these would go unnoticed, so this behaviour needs pinning down.

The existing CopyEngineWin tests run copyCacheFile against a fake security system that records each rights call (the call name, the path and the access entries) in system.applied. So far they only check that a copy whose rights failed is copied again and that its first recorded call is setNamedSecurityInfo. I want one test for the normal case. It should copy share/app.dll into a destination folder, root/x, that does not exist yet, with realLookups and realFiles on so that SIDs and files are real. I expect exactly two calls. The first is setFileSecurity on the new folder, whose recorded path ends in a backslash. The second is setNamedSecurityInfo on root/x/app.dll. If the engine turns out to set folder rights differently, the test will show it, and the engine needs a look.

For each call, I check that the first entry is S-1-5-11 with readExecuteMask. Every entry must be an allow entry (type 0) carrying OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. Every entry other than Authenticated Users must have fullControlMask, and I stream the SID into the message so a failure names the account. The recorded paths are wide strings, so I narrow them with a plain per-character conversion before comparing them with at(). That is probably fine because the temporary test paths are ASCII.

The other half is that the engine must not set rights again when the copy is current. After clearing system.applied, I run the same copyCacheFile call and expect no recorded calls. That covers both the folder, which now exists, and the file, which is up to date. Because the first copy is asserted to succeed and to include the error text, a failure in setup is easy to tell apart from a failure in the rights.